When several connections are shut down together (closing all of one kind, switching the auth selector, or the exit path), each shutdown waits on its own for its queued bytes to leave, up to five seconds. A few peers that stop reading therefore add up to far more than the 10 seconds the shutdown watchdog allows at exit. A peer that does read can also be delayed behind one that does not. Shutting down any number of connections together should cost at most one drain limit in total. Queued bytes must still leave in order, and whatever is dropped must still be logged once per socket.

Today `W9xSocketShutdown` calls `Drain` on its one record and then shuts the socket. `Drain` takes the record's lock and holds it for the whole loop. It sends from the send buffer, and on `WSAEWOULDBLOCK` it waits in `select` for 50 ms steps (`kDrainStepUs`) until the buffer is empty, a send or select fails, or `kDrainLimitMs` (5000) has passed since it started. Then it logs any bytes left, with the error or the timeout, and frees the buffer. The limit is counted per call, so shutting down N stalled sockets one after another costs up to N times five seconds.

That is the root problem. The limit belongs to each socket, but the budget that matters is the caller's: the exit path has about ten seconds for everything. A second problem is that the record lock is held across every `select`. While it waits, the socket thread's flushes and the owner's sends on that record stall. On the connection side, `CloseRecordLocked` calls `SocketShutdown` while holding `s_lock`. The socket thread's notifications probably need that lock during the wait.

I want one drain over many records with a deadline the caller supplies. Each step sends what every socket takes now, then makes one `select` over all the sockets still waiting. Lowering the limit would not help, because it still grows with the number of sockets and drops more bytes from healthy peers. A thread per socket is heavier than a single select. I split the work into `SendQueued` and `DropQueued`. `SendQueued` takes the lock only around the sends, removes what went out from the front, and reports whether the socket is finished (buffer empty or a real error). `DropQueued` logs once, naming the caller, and frees the buffer. Order still holds, because every sender sends from the front under the same lock, or sends at once only when the buffer is empty. If another path has already emptied the buffer, `DropQueued` says nothing.

Edge cases. The deadline is compared as `int32_t(Now() - deadline) >= 0`, so tick wraparound does not matter. Records that are not connected, or are already closed, are skipped. Past `FD_SETSIZE` a socket is not added to the set, but it is still tried at every step. If `select` itself fails, its error is given to every drain still waiting. Each pass still tries to send before checking the deadline, so a socket that became writable is not cut short.

Other pieces need to change with this. `W9xSocketShutdownAll` and `W9xSocketDrainDeadline` become new back-end slots 30 and 31, and the slot count becomes 32. The socket header documents the shared deadline. The connection code must gather the open sockets under `s_lock`, holding a reference on each record so that a close reported in between cannot free it. It then shuts them all down after leaving the lock. `GcConnShutdown` takes a deadline so the exit path can pass one budget through several closers. `W9xSocketShutdown` becomes the one-record case with a fresh deadline.

For tests, I route time through a replaceable clock, `W9xSocketSetClock`, so a test can move time by hand instead of sleeping. The loopback peer helpers should move into a shared header so the new tests can use them. The tests should check four things. Several stalled peers together end at one deadline. A peer that reads gets all its bytes in order while another stalls. Dropped bytes are logged once per socket, with the right caller name. The socket thread and the owner can keep sending during a drain.